When someone in the controls window adds a level or moves one up or down, the sibling levels are renumbered from what the window holds. If another workplace has added or removed a sibling in the meantime, its changes get numbered over or dropped. Additions and moves should respect the siblings as stored, lock them while saving, and show the stored result when they differ.

At present Renumber(ParentNode) hands the tree's children to RenumberAndSave inside SaveLevels. Every position is computed from the window's own sibling list. For AddLevel the new level has no position yet, and this renumbering is what stores it. Nothing checks that the stored siblings still match the tree, so a concurrent insert or delete elsewhere is silently overwritten or ignored. RenumberAndSave is gaining an optional siblings description: it locks the set, runs the action's own write, and compares the stored keys with the shown ones. When they differ it numbers the stored set itself and flags the result as merged. So the header only needs Renumber to take an optional TQmStoredSiblings pointer, defaulting to nullptr, and pass it through. That lets existing callers keep their behaviour. It also needs the include of uQmViewUtils.h to make the type visible.

I could instead lock and compare in each caller, as DropLevel does. But add and move share one path through RenumberAndSave, so it belongs there. On the caller side, AddLevel and DoMoveNode must fill in the struct and call ShowStored when Merged is set. AddLevel then has to find the new node again by key. A test should add a sibling from a second transaction and check that the new level lands last. It should also check that a move stays relative to the stored order.